In this build the debugger never attaches to the target. Start-up uses the empty start-up link, the status poll and status queries are placeholders, and so run-control commands such as reset, go, step, breakpoints, register access and load only print their no-link text. We want the build to connect over LPT1 (or the simulated cable when ZDB_SIM is set) at start-up. Once connected, those commands should work against the board, an asynchronous reset should be noticed and reported, and the core should be left running on exit. This is what makes the debugger usable on hardware.

Right now install_services wires real services for the read cache, the links, window refresh and the disassembler target. The target-facing slots are different: they get shell::no_target_poll, shell::no_target_status and shell::no_startup_target. Start-up therefore never opens a connection. The poll never asks about device status, and nothing tells the shell whether a reset script is running or the core is running. The target commands stay on their no-link placeholders because nothing registers the run-control handlers or the load command.

The run-control code in ppc works through a RunServices interface. It uses that interface to reach the core switch, window refreshes and the disassembler, so it does not depend on the isa layer. Here I implement that interface as a class that forwards to debuginfo::selected_core and debuginfo::set_current_core, the shell refresh functions and isa::disassemble_to_text. Installing it with ppc::set_run_services keeps the dependency pointing downward. The alternative would be to have ppc include isa headers, and this wiring file is already where layers get bound together. One detail: refresh_cpu_and_stack has to respect shell::app_state.quiet and check that the CPU window exists before refreshing it. refresh_code_memory_variables should also do nothing when quiet is set. refresh_pc_display can simply reuse refresh_cpu_and_stack.

The start-up link should derive from shell::no_startup_target, so every other hook keeps its empty default. In connect_target it calls ppc::init_run_control and then ppc::connect_target. Only when the connection succeeds does it call ppc::register_run_commands and readers::register_load_command. If the connection fails, the commands keep their no-link text instead of handlers that would talk to a missing board. On shutdown_target_link, if reset_connect().target_connected is set, it calls ppc::start_core, so the board keeps running after the debugger exits.

The poll link decides when polling is worthwhile. It polls only when the target is connected, not running, and the shell is not busy. Otherwise the poll would collide with a command that is already using the cable. The other poll methods map directly onto ppc: check_async_reset, the async_reset_seen flag in run_core, poll_core_stopped, halt_core, and the target_running field in run_state. show_reset_cause passes the prefix "Last RESET caused by ". The status link derives from no_target_status and answers only reset_script_running and target_running.

A second piece of wiring: the ELF reader's "pc" line has to set the entry point the same way a typed command does. I set readers::elf_reader_hooks.execute_command to a lambda that calls shell::execute_command. That lambda will reach the newly registered pc handler. Its includes need to cover isa/disasm.h, readers/elf_reader.h, readers/load_command.h, shell/command_window.h, shell/startup.h and the ppc run headers. RunServices also needs a disassemble_line virtual for trace listings. Without a disassembler it falls back to find_address_symbol.

The test runs a macro end to end with ZDB_SIM=mpc5554 against a program assembled for e500. It checks the reset warning and "Last RESET caused by external reset." It checks that load sets the PC to 40000000 and reports "Downloading object data ...". It checks that a breakpoint with pass count 3 is encountered and that SPR8 reads 0 at that point. After nobr and go, it checks for the trap debug event, with LR at $1E and CTR at 7. It also checks the refusals for an odd PC, a bad register value, spr 1024, a zero count, a reversed fill range and an odd counter address. Finally it counts exactly three instruction-address-compare events.